When nucleus analysis runs, it reads the whole composite again just to find which pixels are nuclei, even though that composite was produced moments earlier. On large well mosaics this second full pass is wasted work. I would like the composite step to be able, on request, to record which pixels reach the nucleus cut-offs for blue and green as it builds each row. Analysis should then use that record when its cut-offs match, and fall back to the present behaviour otherwise. Composites, halved overviews and scan results must stay exactly as they are now.

Compose today builds the composite with composeRun. If no halved picture is asked for, it does the whole image in one run and returns the saturated count. With halving, it walks the row pairs, composes two rows, and halves them into `halved` at once while they are still in cache. A last odd row is composed after the loop. Every loop bound comes from `halved->height`, so the row-pair path only exists when a halved picture exists.

The scan then calls MarkNucleusPixels on the finished composite. That is a second full pass over memory that the composer touched only just before. The cheaper place to decide whether a pixel is a nucleus pixel is right after its row is composed, like the halving. So I'm adding an optional `const CompositeMarks* marks` to Compose and to all three MakeComposite overloads. It carries the two cut-offs and an output byte buffer, one byte per pixel. I could fold the comparison into composeRun itself, but that would make the hot blend loop more complex for every caller. Calling MarkPixelsAtLeast on the freshly written output bytes of each run keeps composeRun as it is and reuses the existing marking routine. I pass it the pixel count, both cut-offs, and `marks->marks + from`.

The loop has to stop depending on `halved`. The single-run shortcut now applies only when neither halving nor marks is wanted. The number of row pairs becomes `composite.height / 2`, computed once. Halved's size and its HalvePixelRows call are guarded by `halved`. Marking happens for each pair and again for the tail from `rest` to `pixels`. With height 1 there are no pairs, `rest` is zero, and the tail covers everything, so that case needs no special handling. The saturated count is summed exactly as before.

Edge cases matter mostly for the marks buffer. The caller may hand in memory that holds stale values, so every pixel must get a definite 0 or 1, including the odd last row. Cut-offs outside the byte range, such as 0 (always true) or 256 (never true), must work as plain comparisons. I'll need to check that MarkPixelsAtLeast takes them as ints and doesn't truncate them.

Other places have to follow. The header needs the CompositeMarks struct, and the new parameter should default to null so existing calls stay valid. ScanNuclei gets an overload that takes ready-made PixelMarks. It checks that their width and pixel count match the composite and leaves the marks clear afterwards. The old overload keeps its thread_local buffer and marks for itself. The shared body moves into a helper, and the settings checks move into another. The well session resets its PixelMarks to the grey plane's size when `marksWithComposite` is on, and remembers which cut-offs the marks were made at. In analyse it uses them only if those cut-offs equal the scan's lower cut-offs, and only once, since the scan consumes them.

The test should build composites from random pictures at several sizes: an odd height, an even one, and a single row. It should use several cut-off pairs, including the extreme ones, and run both with and without halving. Before the call it fills the marks with a value other than 0 or 1. It then asserts that the composite equals one made without marks, with the spare byte set to 255 in that comparison copy. It also asserts that each mark is 1 exactly when the composite's blue and green bytes are at least their cut-offs.